The test helpers that compare our preview with Free Pascal's graph unit only cover two shapes of job. Reference frames come from a list of cases the helper turns into a program itself, and a window capture always compiles its own source under a fixed name. A new comparison needs two more things. It must run one program of its own that draws many texts and dumps a frame after each. It must also capture the real window of a test.pas built by following the README's steps exactly, not by the helper's compile. Both are needed so the preview is checked against what users actually get.

Right now `referenceFrames` makes a scratch folder, builds and runs a frame-dumping program, and reads `cases.size()` frames back from frames.bin. The program it runs comes from the cases it is given, not from the caller. `captureWindow` does three jobs in one function. It finds xwd, compiles `source` into a scratch folder as "window", then forks and execs that binary with DISPLAY set. It keeps taking root screenshots until they settle and returns the 640 x 480 pixels.

The new preview-against-compiler test wants to hand over whole programs. One is a single dump program that runs random pictures in all three text forms plus the hand-written texts, each starting from the state initgraph leaves, and dumps the screen after each. The other is a saved test.pas taken through the README's build steps, whose real window then gets compared with the preview. Neither fits. The first needs a caller-supplied program and a caller-supplied frame count. The second needs a capture of an executable that someone else has already built, in a folder and under a name the test chooses.

For the frames I'll add `referenceFramesOf`, alongside `referenceFrames` and following the same flow. It makes a ScratchDir and reports failure if the path is empty. It builds the caller's program as "frames" and reports fpc's output on failure. It runs `./frames` from that folder with DISPLAY set and a 300-second timeout. If the exit code is non-zero it reports that code and the output. Otherwise it hands `count` to `readFrames`. I'm not extending `referenceFrames` with an optional program, because its frame count comes from `cases`, and the two ways of calling it would be awkward to tell apart.

For the window I'll split `captureWindow`. The fork, exec and settle loop becomes `captureProgramWindow(dir, executable, display, error)`. In the child it chdirs into `dir` and execs `dir / executable`, passing `executable` as argv[0] instead of the hard-coded "window". It still calls `_exit(127)` if chdir or exec fails. The xwd lookup stays at the top, so a missing xwd is reported before anything is forked. `captureWindow` keeps its signature and behaviour. It builds into a ScratchDir as "window" and then delegates, so existing callers don't change. Putting the build inside the capture helper behind a flag would not work, because the README path has to be built by the test itself.

Edge cases. The executable name now flows into argv[0] and into the path, so it should be a plain file name inside `dir`. The ScratchDir lifetime matters: in `captureWindow` it has to outlive the delegated call, and it does because the return happens inside its scope. `captureWindow` still does not check for an empty scratch path, while `referenceFramesOf` does. That is worth a look, but I won't change it here. If the dump program writes fewer frames than `count`, `readFrames` should report that through `error`; I need to check that it does.

The new test file needs nothing else from this header. It should pin down several things. Every frame from the single dump program must match the interpreter's BgiScreen pixel for pixel, including shapes far outside 640 x 480 and leaking flood fills. The captured window of the README-built test.pas must match the preview of the same text. The existing tests that call `captureWindow` must still pass, to show the split kept its behaviour.